When the wizard writes the menu listing to temp\menulst.tmp and the write fails partway because the process file-size limit is reached, the user should see a single line saying the listing was not written, with the system's reason. The run should then end with exit code 1 before movie.lst is written, so no list ever holds only part of the movie.

The wizard writes a listing of the input folder to temp\menulst.tmp and builds input/movie.lst from it. A write that fails only after some data is in, such as one past RLIMIT_FSIZE, probably goes unnoticed today: the listing comes out truncated and the run goes on to write a partial movie.lst. I want the write checked through to the end, including the flush and close, and the failure reported with the NotWritten message that names temp\menulst.tmp and strerror(EFBIG). Then the run must stop with exit code 1 before movie.lst exists, the same way the config.cfg failures are handled.

To test this I make about a hundred empty VOB files (VTS_10_1 to VTS_109_1), so the listing is larger than one ulimit -f block. I run the wizard through sh with SIGXFSZ trapped as ignored. That way the oversized write fails with EFBIG and the process is not killed by the signal. The test checks exit code 1, a transcript equal to the NotWritten line, and that input/movie.lst does not exist.